The daemon waits a fixed, built-in quiet time before handing unused memory back to the system, and no one can change it. Operators want to set that wait through an environment variable, read by `daemon run` next to the existing time-out settings. Some deployments need memory returned sooner, and others want fewer return calls.

Today `ServerLimits` carries the request, reply and unread-stall time-outs, and `limits_from_env` reads two of them from QUORVEL_WM_REQUEST_TIMEOUT_MS and QUORVEL_WM_REPLY_TIMEOUT_MS. The heap keeper's quiet period is the constant `HeapKeeper::kQuiet`, so the loop has no way to pass in a different value. I am adding a `memory_quiet` field to `ServerLimits`, defaulting to `wm_heap::HeapKeeper::kQuiet`. That way, runs without the variable keep the built-in quiet time, and the header needs to include wm_heap.hpp for the constant. QUORVEL_WM_MEMORY_QUIET_MS goes through the same `millis` helper as the other two time-outs, and the header comment is updated to mention it.

The keeper then has to take the value. The `Loop` constructs `heap_` from `options.limits.memory_quiet`, and `tick` uses the stored `quiet_` in place of the constant. The same rework also decides when memory counts as on hand: replies being sent, requests awaiting a worker, or request bytes still pending. The loop marks use on events and expiries. Tests should check three things: with the variable unset, the default equals `kQuiet`. With a value set, `tick` gives memory back only after that long with nothing on hand. And a second give-back waits out the quiet time from the last one.